When a kV panel shows a state such as "Error" or "no sensor" instead of its bars, the printed report still prints zero kV values. The panel's state currently goes into the item's comment, where the user's own note overwrites it. The report should print the state in place of the values. The user's comment should stay separate and untouched.

Today CWndMotortester::Print passes panel.StateText() as the comment argument of SetValues2/3/6 for types 6–9. CPrintItemData stores it in m_strComment. CPrintQueue::ItemTexts ignores it for the value line and still formats "U = …V" from the zeroed values, so the report shows 0 kV. The comment is also the field the user fills in when adding the item, so a later SetComment replaces the state. Keeping the state in the comment can't work because the two are written by different parties at different times. I'll give CPrintItemData its own m_strState with SetState/GetState, and null maps to an empty string just as SetComment does.

Print then passes an empty comment and calls SetState. In ItemTexts, for types 6, 7, 8 and 9, a non-empty state becomes line1 and the function returns before formatting values; the title stays as it is. Tests should check that line1 equals the state and contains no "kV" for every kV type, and that a user comment survives unchanged. The motortester test should expect an empty comment and the state in GetState.